The report viewer gives no way to search the pages it shows. A user looking for a name or a number in a long report has to page through it by eye. Zooming is also limited to the fixed settings, with no step in or out and no Ctrl+wheel. The viewer should let the user type a text and jump to its matches across all pages, forward and back, wrapping at the ends. Case and accents should be ignored. Every match on the page shown should be marked, and pages that arrive later during a run should be searched as well.

Zoom should step through a fixed set of percentages. Callers also need a way to act once a run has finished, and to read the run's page setup. Printing from the viewer should be able to produce a PDF file when the print dialog picks one.

Today the viewer receives pages through its device and generates them incrementally. It lets the user page and zoom through setZoomSetting, and prints through the report's print dialog, but nothing in it knows about text. To search I need the text runs of each page and their positions. I'll leave the matching itself to a separate helper header, pagesearch, which provides folding (foldForSearch) and per-page matching (findOnPage). The viewer keeps the state: the typed text, its folded form, the match in focus, and the matches on the page shown. Matching needs a TextMetrics built from the page list's resources. I cache it, but only for as long as it was made from the same resources object. When page 1 of a new run arrives, I drop the cache and the current match, because old positions mean nothing anymore.

Navigation becomes a single routine, findFrom(page, item, start, forward). It walks the pages made so far modulo the page count, for at most count+1 steps, so it wraps once and can revisit the starting page. Going backward, it reverses each page's matches. findText starts from the page shown, at item -1. findNext moves one character past the start of the current match. findPrevious begins at INT_MAX when there is no match, and otherwise at one character before the current one. An empty text clears the marks and returns false. The edge cases are no pages yet, a match at the very end or start of the document, and a match that is the only one, which must come back to itself after wrapping. I considered searching by page rather than by focused match, but then next/previous could not step between several matches on the same page.

Zoom steps go through a fixed list of percentages. PageView needs to emit zoomStepRequested for Ctrl+wheel, and the viewer connects that signal to zoomStep. whenGenerated queues actions while a run is in progress and runs them at once when none is. generate runs the queued actions on success. When the run is stopped or throws, it drops them, and when it throws it still rethrows the exception. pageSetup exposes the device's copy, which now carries the document info that the engine fills through DescribeDocument.

Tests should cover these cases. A match on the first page, and wrapping from the last page back to the first. Previous from no match. Case- and accent-insensitive hits. Marks following the page shown. A search repeated after a new run without stale matches. Queued actions running after a successful run and being dropped after a stopped one. Printing to a PDF destination through the scripted dialog, with a page range.